When the program is stopped by a signal it closes like a normal close: the store is written and the run's files are deleted. That holds for a single SIGTERM. It does not hold reliably when a second signal arrives while the program is already closing, as happens when Ctrl+C is pressed twice or when `timeout` signals both the child and its process group. The close must then still finish: exit code 0, a normal exit, and no files of the run left behind, temporary ones included. The process test should cover these cases, not only the single SIGTERM.

Today the test starts the program with a temporary home and waits until the store file exists. It then sends one SIGTERM, waits up to 30000 ms for the program to finish, and checks for a normal exit with code 0. Last, it checks that four named files (NuvoPlayers.xml, NuvoFavorites.xml, TopLevel.xml, Niv1.xml) are gone. Nothing tests a signal that arrives during the close. A fixed list of names would also miss a stray temporary file that a cut-short close leaves behind.

The likely cause sits in the entry point. `QuitOnSignal` is constructed after `Application`, so it is destroyed first, and the default handlers probably come back while the application objects are still being torn down. A second signal in that window kills the process halfway through the close. I will construct `QuitOnSignal` first so it is destroyed last. Its socket pair also needs `SOCK_NONBLOCK`. A burst of signals could probably fill the pair, and a blocking write inside the signal handler would then hang the process. Catching the signal once and then ignoring it would not be enough, because Ctrl+C twice should still give the same clean close rather than a silent one.

For the test I will turn it into a parameterised suite over a small struct holding a name, a first signal, and a repeated signal, where 0 means no repeat. There will be three cases: plain Term, TermWhileClosing, and IntWhileClosing. A `PrintTo` and a name generator keep the output readable. After the first signal, the test sends the repeated signal in a loop for as long as the store still exists and the program has not finished. It waits 1 ms per round and stops after 30000 rounds. Once the store is gone, the close is well under way.

There is one edge case. The program may already be finished when the loop ends, so the final check accepts `NotRunning` or a successful `waitForFinished(30000)`. The file check walks the home directory and expects only Update.txt, which is kept on purpose. That makes the test fail on any leftover file, not only the four known ones.